The threads test checks four song handles used on four threads, each thread with a song of its own. Nothing checks one open song rendered from several threads at once. The plain rendering plays repeats by counting passes, so if two renderings of the same handle share that count, one of them could skip or double a pass. Callers who render one song from several threads would then get the wrong file without any error. Rendering one handle concurrently, mixed with the performed rendering and measure queries, should give the same bytes as rendering it once, every time.

Today the test file opens, reads and renders a separate song on each of four threads, then compares every result with the same song done one at a time. That shows separate handles stay apart. It says nothing about sharing one handle. The risky part is the plain rendering's walk over repeats, which keeps pass counters. I still need to look at where those counters live. If they sit on the song or its measures rather than in the rendering call, two walks at once would race. A thread could hear two passes of a repeat instead of three, and the song could be left with a counter partway through. Whatever the code does now, I want a test that pins the answer down.

I'll add a second test to the same file and widen the header comment to mention it. I build a LongSong(1) and add real repeats to it. Measure 10 begins a repeat. Measure 40 ends one with a repeat count of 3, and measure 90 ends another with a count of 2. That way the walk has nested passes to count. I write the song to a temporary file, open it, and remove the file. Then I take one plain and one performed rendering on the main thread as references. Both must be non-empty, or an empty failure would match an empty reference and the test would pass for nothing.

A small Render helper returns the caller's bytes, or an empty vector when ZELTO_SongCreateMidiBuffer fails. It always hands the buffer to ZELTO_DestroyMidiBuffer. On failure that buffer may be null, so I should confirm the destroy call accepts null. Four threads each run eight rounds of the plain rendering. The odd-numbered threads also render the performed version and read measure 40 with ZELTO_SongGetMeasure, expecting a repeat count of 3. That way the walks overlap with other readers, and the stored header is seen to stay untouched. Mismatches go into an atomic counter, because gtest assertions made inside worker threads are awkward.

After the threads join, I check that the counter is zero. I also render once more on the main thread and compare that with the reference. This catches a pass counter left behind by an interrupted walk, which would only show up on the next rendering. Then I close the song. If the test fails, the fix is to keep the pass counting local to each rendering rather than on the shared song.